When an export overwrites a workbook on a nearly full disk, the failure can surface only inside the spreadsheet library's temporary parts, which the library does not report. The user then gets a vague error rather than the system's "disk full" message naming the chosen file. Before writing, we want a way to ask whether the target's folder can really take a given number of bytes. It should fail with the system's own error naming the target, and leave no trace behind.

The export tests for class workbooks and score summaries already run under a file-size limit, and they only check that the error names the chosen file and does not mention ".tmp". Where the limit lies above the finished workbook's size, only the library's temporary parts fail. Whatever message comes out then is not the system's text for a full disk. I want those tests to expect exactly files::system_error_text(EFBIG) followed by ": " and the native target path. That needs a room check in the files layer which the exports can call before the real write.

Querying free space looks simpler, but it says nothing about quotas, and on some file systems zeros take no room at all. So check_room writes real bytes. It builds a 1 MiB chunk filled from an xorshift generator, writes it repeatedly with the last piece cut to what is left, and syncs. The probe sits in a temporary beside the target, named by AtomicReplace and never committed, so it is removed when it goes out of scope. The RawFile is given the target as its display name, so any error names the target rather than the temporary. A request of 0 bytes writes nothing and simply creates and removes the probe.

The test should use a non-ASCII target name that already holds "old". A 3 MiB request and a 0-byte request must both leave only the target in the folder. On Unix, under a 64 KiB file-size limit, both 64 KiB + 1 and 5 MiB must give the EFBIG text naming the target, while exactly 64 KiB must pass. After every case the folder should hold only the target, and its bytes should still be "old".